Tests that cap a forked child's address space are not reliable for allocations. A child can keep allocating in room that was set aside before the cap, such as a thread's arena or memory the heap held back from the fixtures. A test then cannot make thumbnail decoding run out of memory on purpose and check that the rest of the folder still gets thumbnails. Capped children need to actually run short of memory.

The test helper forks a child, lowers its address-space limit, and reads usage from VmSize in /proc. glibc malloc can get around that limit. An arena a worker thread reserved before the fork is still mapped, so a child that runs short may go on inside it. Large buffers can also be carved from heap space the fixtures freed earlier. In both cases the cap does not bite where the test expects it to. I want a helper that sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 128 KiB. Then there is one arena, and every large buffer is its own mapping that is returned when freed.

This only works if it runs before anything has been allocated. So the test file should call it from a static initializer before the first fixture is made, not inside a test. The helper returns mallopt's two results ANDed together, so it yields 1 only when both settings took. The thumbnail test can then build a 2^18-wide TIFF panorama that fits under a 6 MiB cap but whose rotated rows do not. It should check that the panorama comes back with width 0, that the small PNG after it still gets a 96-wide thumbnail, and that the child exits. The test should skip under sanitizers.